After a sheet loads, the current cell is left wherever loading last wrote, so typing lands far from A1. Also, one file can end up in two windows, for example when recovery restores two copies of it. A loaded sheet should start at A1, shown at the top left. Each file should have only one window, even when it is reached by two different names.

loadSheetText enters every field in a first pass, then enters the cells again so formulas see later cells. That visits every cell, so the grid's current cell ends on the last one read. I reset the grid home at the very end of loadSheetText, after the layout trailer is applied. Doing it there rather than in each caller covers every way a sheet is loaded. I also note in the header that A1 ends up current and in view at the top left.

For "one file, one window", comparing raw strings misses relative names, "..", and symbolic links. I add a helper that returns the canonical path. When the file does not exist, canonicalFilePath is empty, so the helper falls back to the cleaned absolute path. That case matters, because a recovered copy may name a file that is gone. Comparison stays exact, including case.

Recovery, and probably opening, then need to use the helper, and that still needs a look. The recovery test should pin two copies of one file: the first returns under the file's name, the second as New-Sheet1, still changed. A load test should check that A1 is current afterwards.